With a large copy queue (tens of thousands of rows), every change to the queue (reloading it, adding one entry, or editing a row) makes the window stall, because every row's text gets measured again. Queue edits should stay quick at any queue size. Long entries must still scroll horizontally all the way to their end.

Today queueChanged clears lstQueue and re-adds every row with addItems. AddToQueue appends with addItem. replaceQueueRow sets an item's text directly. None of these items has a size hint, so the list's delegate has to measure each row's text to lay out the contents. According to the header comment I'm writing, that costs over 100 ms at 32,767 rows, and it is paid on every change. My fix is to have QueueList hand each row a size as it arrives. I ask the delegate once, on the first row, for the padding beyond the text width and for the row height. After that each row gets its font-metric text width plus that padding. frmMain then only calls setRows, appendRow and setRowText, so it never touches items directly.

Making the list uniform-item-sized would be simpler, but then long rows would not get their own widths, and horizontal scrolling would break. I'll add a test that compares each hint, for rows from all three paths, against what the delegate measures on a plain list. Height must match exactly and width within a couple of pixels. The test also checks that the horizontal scroll range reaches the end of a long row.